The page tests each carry their own copy of the same small helpers. These include looking up a named child control and flagging it when missing, typing text as key presses, and reading accessible names. The copies drift and clutter every test file. They should live in one shared place the tests all use.

In this system-events test fixture, `control<T>(page, name)` calls `page->findChild<T*>` with the latin-1 name. It adds an `EXPECT_NE(w, nullptr)` that reports the name and then returns the pointer. The other page fixtures (system events on the panel, history, GPRS, common, alarm buttons) repeat that body almost word for word. Several of them also keep private copies of `typeText`, `labelledBy`, `accessibleName` or a UrlCatcher class, and the copies already differ. The common page's `typeText` sends key releases and the GPRS one does not. One shared header of widget probes removes the duplication, and a single `FindControl<T>` becomes the one place that defines what a missing control reports.

Here I keep the fixture's `control` template and its callers (`hours()`, `minutes()` and the rest) as they are. Only its body changes, so it now forwards to `FindControl<T>` and includes the new header. The shared helper still has to flag a null lookup with the control's name, or tests lose that diagnostic. Afterwards the existing tests should run and pass unchanged.